The SDL viewer window only gets pictures to the screen at its refreshes, yet the playback loop still makes and shows every single step and wakes once per step. At fast paces that wastes wake-ups on pictures nobody sees. The beat of sends also drifts, because each refresh is timed from the end of the drawing. The window should let the loop skip ahead to whatever the clock says is due at each refresh and keep a steady refresh rhythm. What a person sees, and where each key takes effect, must stay exactly the same.

Today `ShowFrame` returns early when the slot is already shown. Otherwise it reports one step to `pictures_.Pace()`, marks the picture unsent and calls `SendDuePicture`. `Paint` sets `next_send_` to now plus `refresh_period_` only after it has drawn, so every send pushes the next one back by however long the drawing took. The port is also about to gain a way for a window to declare that it shows only at refreshes. The loop can then count the steps that have passed, show where they lead, and wait until the screen can take a picture. This window should opt in, as the Wayland and page viewers do.

I am splitting `ShowFrame` into the step bookkeeping and a private `Show` that keeps the same-slot early return and the send. `ShowFrame` still counts a step only when the slot changes. The new `ShowSteps` always reports its `steps`, because many steps can land on the slot already on screen and they still count for the pace. I still need to check that the pace object has a `Stepped` overload taking a count. `WaitForScreen` waits on `WaitEvent` until the earlier of the deadline and `next_send_`. It clamps with `std::max` against now, so a refresh that is already due ends the wait at once. To make `next_send_` a real beat, I take the time at the start of `Paint`. If that time is less than a period past the due time, the next send is due one period after the old due time. If it is a period or more late, the beat restarts from now. That stops a stall from causing a burst of catch-up sends.

A test against a fake viewer that refreshes on a fixed beat should replay a scripted run, with a pace change, a step back, reverse play and Escape, both step by step and by clock. It should check the same end state and end time, the same slot on screen at every refresh and at every shown picture, at least one counted step, and about one screen wait per refresh.